When the bearing-catalogue merge decides whether two models are the same, it ignores case only for Latin letters. Greek or Cyrillic model names that differ only in case, such as ω3 and Ω3, are therefore appended as two separate models. The merge should compare models by the same key rule the look-ups use, and the fuzz check should agree with it.

Right now the merge builds its keys with FoldedModelKey, which is just FoldCaseGbk. That function upper-cases ASCII letters and the full-width ａ..ｚ range, and does nothing else. The look-ups already compare by FoldKeyGbk from record_files.h, which also treats Greek and Cyrillic letters in either case as one model. So the merge and the look-ups disagree: a source holding α1 next to a catalogue holding Α1 gets appended as a new model. I could widen FoldCaseGbk, but then there would still be two folding rules to keep in step. Instead I will drop FoldCaseGbk and FoldedModelKey, and have both MergeCatalogue and SortPrefix use FoldKeyGbk. The header comments need to say they follow the key rule.

This fuzz harness checks its uniqueness invariant with FoldedModelKey. Once that function is gone, the harness has to use FoldKeyGbk, or it would accept duplicates the merge now rejects and fail to build. The hostile-source unit test needs the same swap. A new test should pin down both directions: Α1/α1 and ж-2/Ж-2 match the catalogue, and of ω3/Ω3 only ω3 is appended.